Filtering a large dataset, around a million rows, is slow. Rebuilding the view runs the filter once per stored row and wraps every field it reads in a QVariant, even when the filter only compares stored integers, currency amounts or dates against a constant. Sorting such a view on a numeric column also stalls. Filtered and sorted views over large months should rebuild quickly enough to be usable, and the warehouse figures benchmark should show it. Results must stay exactly as they are now, including how nulls behave and the tie order of equal sort keys.

Today rebuildView calls m_filter->matches for each stored row with a getter that builds fieldValue(s, field), so every comparison pays for QVariant construction and conversion. For a filter made only of comparisons, And/Or and Not over numeric or date columns, that cost is wasted, because the columns already hold 64-bit numbers and null flags. My plan is to let each filter node compile a predicate over a stored index against raw columns. The base class returns an empty function, meaning "use matches()", and composite nodes give up as soon as any child cannot compile. I prefer this to a parallel evaluation path that takes a different getter, because the caller can decide once, before the loop, and fall back cleanly.

For the comparison node, a Currency literal against a Currency column compares raw ten-thousandths directly. Against an Integer column the stored value is multiplied by Currency::Scale so both sides are on the same scale. A QDate literal matches only Date columns, compared by Julian day. Anything else, such as text, other literal types, or a mismatched type, returns empty. I do the arithmetic in __int128 so that scaling a large integer cannot overflow qint64. A null stored value has to agree with what matches() does, which I take to be true only for Ne; that needs checking against the existing matches() code. And/Or short-circuits: b is compiled only if a succeeded.

On the caller's side, the resolver refuses text fields, fields without a data column, fields whose type is pending, and columns shorter than m_storedCount. It also skips compiling while a row is being edited. Tests should compare the fast and slow results on mixed nulls, integer-versus-currency comparisons, dates, nested Not/Or, and the fallback when a text field appears.